The typeface test checks only a form font's point size, bold and underline. It never checks which face is actually drawn. A form asking for Verdana should render in Verdana where it is installed and in DejaVu Sans otherwise, and the test should catch any mismatch on each platform.

Right now TestForms::typeface builds the font from the form and compares pointSizeF, bold and underline against the expected values. A QFont only records what was requested, so a wrong or missing fallback would pass unnoticed. To see the face that is really drawn, I have to ask QFontInfo, which resolves the request against the platform's font database. Reading QFont::family would just echo the requested name back.

The expected family depends on the machine. Where Verdana is installed, I expect Verdana. Otherwise I expect DejaVu Sans, which is probably the fallback the font setup or substitution elsewhere is meant to give. QFontDatabase::hasFamily lets me pick the expectation at runtime instead of hardcoding one platform. This needs the QFontDatabase and QFontInfo includes. It still needs a look that the fallback substitution really yields DejaVu Sans on systems without Verdana.